Switching between 80 and 132 columns with DECCOLM (CSI ?3h / ?3l), when the terminal allows it, currently does a full reset of the terminal. The program loses every mode it had set: bold and other attributes, margin mode, bracketed paste, even the permission to switch columns again. Real terminals only change the width and clear the page. Scroll-back, modes and attributes stay, and the program can switch back. The wanted behaviour is that a width change clears the screen, homes the cursor and resets the margins, and leaves everything else as it was.

When mode 3 is set and allow80To132 is on, setDecPrivateMode resizes to 132 and calls resetToInitialState. When mode 3 is reset, it resizes to 80, notifies sizeChanged and then also calls resetToInitialState. So curAttr goes back to the default, mode 40 and 2004 are probably cleared, and the scroll-back probably goes too. The old test even checked that curAttr became the default attribute. That is the behaviour a program using DECCOLM does not expect. It sets bold or margin mode, switches width, and finds its state gone, including permission 40, which it needs for the return trip.

I'll drop the reset and give both directions one helper. It resizes to the new width and erases the entire display with cmdEraseInDisplay using parameter 2. It then sets the scroll region to the whole screen and the left and right margins to the full new width, homes the cursor and sends sizeChanged. I pick that list of steps on purpose instead of carving exceptions out of resetToInitialState, because the reset does far more than we want. Erase-in-display 2 should also put lines back to single-width rendering, since the page contents are replaced. The scroll-back lines have to survive, though. I still need to check that erase 2 does not touch them.

The test should set up scroll-back with 15 lines in a 10-row terminal. Before switching it should add a double-width line, a scroll region of 3;8, margin mode with margins 5;20, bold, and a cursor off home. After the switch it checks these things. Replies show 40 and 2004 still set and the size report reads 10 rows by 132 columns. The cursor is at 0,0, the rows are empty and line 0 is single-width. The scroll region and margins cover the full screen, "line 0" is still in the scroll-back, marginMode and bold stay. Switching back gives 80 columns, and DECRQM for mode 3 reports it reset.